The home screen cannot yet open the service-report screen or the send-email screen; its report and email buttons do nothing. Users need those buttons to open each screen in the session, so they can report a service or email about the selected request.

Today InitializeScreensUnit registers only TfraEncabezado and TfrmHome with RegisterClasses. The comment says this is because the login screen creates the home screen by its class name. The home screen is gaining btnReportarClick and btnEnviaEmailClick handlers. These create TfrmServicio and TfrmEnviaEmail through CreateComponent on the session's application. Their screen definitions are probably read by FormReader, which resolves classes by name. If those two classes are not registered, loading them probably fails at runtime even though the code compiles. So I add both to the existing RegisterClasses list and include their headers here. I could register each class next to its own definition, but keeping every screen class in one initialization spot matches how the header and home screens are already handled.

The home screen also needs its own includes and handler wiring, and Home.qxf probably needs the buttons bound to those handlers. A test should initialize the unit, click each button from home, and check that the matching screen is created and shown. For the email screen, it should also check that the screen is prepared from the current request.